When a rich-text item in a band does not stretch and its text runs past the bottom of its box, the layout still prints a line whose top starts inside the box even if most of it falls below. For example, a box two and a half lines tall prints three lines, so a half-cut line spills out. Only lines that fit wholly inside the box should print, except that the first line should always print even when the box is too short for it.

In BandRenderer::renderItem, the non-stretch branch starts shown at 1. It keeps adding lines while shown * lineHeight < r.height() - kEpsilon. That test asks whether the next line's top starts inside the box, not whether its bottom fits, so the count comes out as the height divided by the line height, rounded up. With room for two and a half lines, three lines print. The existing test only used a box exactly two lines tall, and at that height rounding up and rounding down give the same count, which is why it never caught this. The comment in that branch also describes the behaviour loosely ("cut off").

I'll change the condition to check whether the next line's bottom fits: (shown + 1) * lineHeight <= r.height() + kEpsilon. That gives the rounded-down count. The epsilon now sits on the other side, so a box that is an exact multiple of the line height still keeps its last line despite float error. Starting at 1 keeps the rule that the first line always prints, even in a box shorter than one line. The stretch branch stays as it is.

I'll rename the test and use a box 2.5 lines tall, asserting exactly two lines that hold only the source character. I'll add a second item half a line tall that still yields one line. The band must keep its 30 height, since nothing stretches.